When a dialog asks the user to pick something in a drawing view and no command is running, there is no command window to receive the clicks, so the pick's steps have nowhere to wait. The pick should take clicks in the chosen view. It should also end cleanly, whether or not a command was running.

Right now the processor only knows about a window through a running command. MoveCommand rebinds a running function command to another view of its drawing, and WindowClosing handles a view going away. A dialog's nested pick, started from view_begin_nested_input, is covered only when a command already owns window_. With nothing running, the pick's steps have no command window to wait in. I am adding NestInput(window). If window_ is already set, it just calls MoveCommand. Otherwise it makes the window the command window of the pick alone. It clears id_ and function_, sets ran_on_ from cmd_win_id(), and resets cancel_pending_.

A new flag, nested_only_, records that this window belongs only to a pick. NestInput(nullptr) then knows whether it has anything to undo. If the flag is clear, it returns. If a depth_ or top_ has since appeared, it only clears the flag and leaves window_ alone. Otherwise it clears window_ and id_ and calls CommandEnded. Callers that end a pick during a running command give the window back through MoveCommand instead. I still need to check that WindowClosing copes with a nested-only window. Tests should pin down three things. A pick with no command waits in the given view. A pick during a command moves that command. Ending the pick calls CommandEnded only in the nested-only case.